The secondary windows (the time-record window, the recent-files dialog, the playlist and probably others) reach into the main window directly through the global Form1. They read public members such as WindowsMediaPlayer1, RecentDisable, CurrentPosition and Timer2, and they include the whole main-window header. This ties every window to the full TForm1 class. None of them can be built or tested without a real main window. I want each secondary window to depend only on the small set of main-window facilities it actually uses, passed in explicitly.

Today TForm3, TForm4 and TForm6 include app/Unit1.h and call through the global Form1. They use runHandler(*Form1, ...), Form1->services().dialogs, Form1->settingsPath() and playlistPath(), and OpenFile. They also touch raw members: WindowsMediaPlayer1->playState(), CurrentPosition, the RecentDisable field, Timer2->isActive()/stop(), and screen()/frameGeometry() for placing Form3 beside the main window. TForm1 already implements HandlerContext so runHandler can report failures. The rest of what the windows use is simply every public member of the class.

I'll define an abstract MainWindowHost that derives from HandlerContext and pulls in Guard.h and Services.h. It lists exactly what the secondary windows use: player(), services(), OpenFile, get/set of the history switch, get/set of auto-advance, the last shown position text, the two file paths, and the frame geometry with its screen. Each window takes a MainWindowHost& in its constructor and keeps it as m_host. TForm1 derives from MainWindowHost instead of HandlerContext, marks services, OpenFile, settingsPath and playlistPath as override, and adds thin inline forwarders over its members. autoAdvanceOn and setAutoAdvance are declared here and defined out of line, since "auto-advance on" means Timer2 is running.

One change in behaviour needs care. Form4 used to stop Timer2 only if it was active; setAutoAdvance(false) must therefore be harmless when the timer is already stopped. Form3's FormActivate used to bail out when Form1 was null. With a reference that check goes away, but hostScreen() may return null, so the fallback to the window's own screen stays. Wherever the forms are built, the callers must now pass the host. Tests can use a fake host that records setRecentDisabled, setAutoAdvance and OpenFile calls, and returns a fixed position text and geometry. The tests should check that Form3 records that text only while the player is playing or paused, and that Form4 turns auto-advance off and opens an existing file.